Today a `cut` whose start lies at or past the end of the audio still runs and succeeds. It produces an empty or near-empty output that looks like a real cut. Such a request should be refused as a usage error that names the audio's duration, and no output file should be left behind. An end that runs past the audio should still be accepted and clipped.

In CCliJob::Run, the Cut case takes the smaller of options_.from and options_.to as the start and the larger as the end, since the two seconds may come in either order. It then calls file->SaveSelection with them. Nothing compares the start with file->GetDuration(). A start of 30 on a 25-second WAV, or 25 on that same file, therefore goes through and writes an output with no audio, and the exit code reports success. I want to refuse when the smaller value is at or beyond the duration, and return UsageError with a message giving the start in seconds and the duration to two decimals. The check belongs here, before SaveSelection. The ordered start is computed at this point, and the duration is only known once the file is open.

I keep an end past the duration working, because the cut itself clips it. Rejecting it would break reasonable requests such as 20 to 40 on a 25-second file. The reversed case, 40 then 30, has to be refused too, which is why the check uses the minimum. The test should cover the refusal text and exit code, confirm no output exists afterwards, check exact sizes for clipped WAV cuts, and check a non-trivial size for an MP3 tail whose start lies in the final fractional second.